The key-lag benchmark can measure the queued pace only while the whole program is stopped. That queue also holds the keys that open the box's window, so the box's lag includes the time the window takes to open. The bare program's lag has no such opening time in it, so the two numbers can't be compared fairly. I want another queued pace for each box. Its window should already be open and have the keyboard, and the remaining keys should pile up while the program is held. Then the box's queued lag can be compared with the bare program's.

Right now `type` hands `typeOnX` a typist lambda. When `opening` is above 0, the lambda taps that many chords, waits through `session.focusLeaves(before, kOpeningMs)` until the opened window holds the keyboard, and then taps the rest at whatever pace `msPerKey` gives. With `msPerKey` set to `keypace::kQueued`, the stopping happens in `typeOnX`/the launcher, before the first key. The opening keys therefore land in the queue as well, and opening the window counts toward the lag. Nothing yet lets the program run until its window is open and stops it only after that.

I'll add the combination as a new case: `opening > 0` together with `kQueued`, which I'll call `stopOpened`. In that case the typist stops the program itself when it reaches chord `opening`. It looks up the pid through `session.windowPid(session.focus())` and sends it SIGSTOP. It then polls `keypace::stopped` every millisecond, for at most 5000 ms, so the remaining taps really go into a queue and don't race a process that is still running. Because the stop now happens inside the typist, `typeOnX` must not stop the program in advance. So in that case I pass it `kBurst`, which makes the first part run live and taps everything without a pause. I'll use the focused window's pid rather than the launched pid, since a box's window may be owned by a different process than the one the launcher started. That still needs checking. If the pid comes back 0 or the kill fails, I return a clear error instead of measuring a program that is still running. After the last chord I send SIGCONT so the queue drains. The error returns that come earlier don't reach that resume, so I should check whether the caller or launcher cleans up.

The header comment on `type` needs to describe the queued behaviour. The pace table needs a `{kQueued, true, "queued_box_open"}` entry, and its comment needs the same wording. A test should check three things. With this pace the program is stopped only after focus has moved to the box's window. It is resumed after the keys. And the reported lag leaves out the window's opening, so it should fall near the bare program's queued lag.